Messages and questions for the user are reached through a callback on the main window, and the start-up code receives its own message display separately. Every piece of code that talks to the user, from start-up on, should use one shared way of doing it. The command-line tool should use that same way to record its answers.

Today the desktop entry point builds the keychain store and the program state, points `stav.tajemstvi` at the keychain, and calls `Spustit`. The way messages are shown is not part of that state. Hlavni_okno keeps its own `m_zpravy` lambda, which calls `Zobrazit_zpravu` with the form of address and the scale. Start-up code gets a separate message display through `Volby_startu`. So the same job is wired in two places. The tool has its own list of skipped messages, filled by `note_skipped`.

The plan is to have the application context own a single `Interakce`, set once through `Nastavit_interakci`. The GUI passes in an `Interakce_okna` holding a pointer to `stav.meritko`, so the dialog scale follows later changes to the window. The window then only sets itself as parent. Because this has to happen before `Spustit`, main needs the message_dialog header. Tests should check that start-up messages reach the installed interaction, and that the form of address is carried over when the interaction is replaced.